The setup dialog has two problems. First, it opens slowly: it checks every COM port one after another before the list appears. Second, confirming setup with the same port leaves that port alone whenever it looks open. After the machine sleeps, a USB‑serial adapter often keeps a handle that reports no error but reads nothing. The operator's natural fix is to open setup and confirm, and today that does nothing.

Confirming setup should always reopen the configured port, even when the number has not changed. The port list should fill quickly, still checking every port except the one the reader already holds, and each of those exactly once.

Right now `RunSetup` saves `previousPort` and only reopens when `ReopenAfterSetup` returns true. That happens when the number changed or when `PortIsOpen()` is false. `PortIsOpen` only checks that `Uart` exists and is not `Closed`. A handle that went stale after sleep passes that check, so confirming the same port does nothing. Nothing observable lets me tell a dead-but-open handle from a live one, so a smarter test is not an option. I will make confirming always reopen. I will always `StopReader` first, because the reader reads `Uart` without a lock. Then I call `OpenConfiguredPort`, which closes the old object before building the new one, so the same device can be opened again. The reader only restarts on `PortOpen`. `host.PortReopened(state)` is now reported on every confirm. After that, `ReopenAfterSetup` and `PortIsOpen` have no callers I know of, along with their declarations and test. I still need to check the rest of the project for other users before deleting them. Recovery after waking is handled separately by the line watch; this is the manual fallback.

`FillPortList` passes `Probe_` straight into `BuildPortItems`, which probably calls it for each port in turn. With around a hundred ports, those open attempts add up. Instead I will probe the candidate ports side by side, each on its own thread, in one round before building the list. `BuildPortItems` then gets a lambda that answers from the round's results, so its signature stays the same. The probe must now be safe to call from several threads at once.

The tests need updates. The probe log in the tests needs a mutex. Its hourglass check has to go, because a cursor read on a worker thread means nothing. The listing test should still find 99 ports probed, not port 2, and each probed once. The reader-type-only test becomes "confirming the same port reopens it". It should expect `Reopened == {PortOpen}`, a `Uart` on COM2 that is not closed, a running reader, and one status update.